Creating the report server object opens the installation's job database right away, even though a form that is opening only asks for its rights and its schemes. That cost is wasted, and a database that cannot be opened makes the object fail to create. The store should be opened only by the first call that needs it. A failure there should become that call's answer, and the next call should try again.

Today the constructor initialises store_ from JobStore::Instance(), so building the server opens the database before any call arrives. Every job method then goes through store_, and so do the status updates, the lists, the history and RequireOwnJob. If the database file can't be opened, creating the object fails, even though GetPower and the scheme calls never need the job store. The schemes are already kept apart in their own store and loaded on first use, so the job store is the odd one out.

I'll leave store_ empty at construction and add a private Jobs() accessor. It takes a mutex, calls JobStore::Instance() if store_ is unset, and returns a reference. Every store_-> use becomes Jobs(). Because a failed open leaves store_ unset, the next call retries on its own. Once the store opens, the object keeps it. Queue already catches Exception, so a failed Request should answer "ERROR" with the reason in lastError_; I still need to check that this covers an open failure. The other calls will simply raise. The mutex guards against two calls opening the store at once.

The test should make the database path a folder and then check several things. GetPower still answers. Request returns "ERROR" with a reason that names kvtr42.db. GetJob and JobCount raise. After the folder is removed, creating a server leaves no database file, and a later Request on the first object succeeds and creates the file.